When a client attaches a file to a prompt as an embedded resource, the agent drops the file's contents and forwards only the top-level text. The agent should accept embedded context, tell clients at initialize that it does, and pass each attached file's uri and text through with the prompt. That way the model sees the attached files.

Today extractPromptText in prompt.cpp looks only at each block's top-level "text" member, and at its "type" when that text is empty. It joins those texts with line breaks and trims whitespace at both ends. A "resource" block keeps its payload under resource.uri and resource.text, so the current code skips that block completely. initialize also advertises no promptCapabilities, which means well-behaved clients probably never send embedded resources at all. I plan to move prompt extraction out of prompt.cpp into its own header so the bridge tests can call it directly and the logic stops growing inside the turn-running code. Then I can extend it to handle resource blocks.

For a resource block, the text gets a markdown-style mention, [@m.c](file:///m.c), where the basename comes from the uri. The file contents go in a trailing <context ref="uri"> section, appended after the mention text with a blank line between. The existing cases must keep passing unchanged. resource_link still contributes only its own text, images contribute nothing, and non-object entries are ignored. The initialize reply now advertises embeddedContext, and the capability lists also gain close and resume, so the expected initialize strings in both test files need updating.